Trimming a wire's path around a box misbehaves in two ways. When every point lies inside the box, the wire shrinks to a single point instead of staying whole. The end that is kept on its terminal is also chosen wrongly when both or neither end is attached. The fixed end should always stay, and a wire wholly inside the box should be left alone.

Today `trim_path_around` decides which index is fixed by first asking whether `start_terminal` is empty. If it is, the last point is fixed, even when `end_terminal` is empty too. So a wire attached at neither end still keeps its last point unconditionally. A wire attached at both ends gets no fixed index at all, although its start is on a terminal. The decision should start from the attached end: index 0 if the start has a terminal, otherwise the last index if the end has one, otherwise none. The second fault is the "keep if not empty" guard. When every point is inside the box, the fixed point alone survives and the wire collapses to one point. I want to replace the guard with a check on whether any point was outside at all, and leave the path untouched otherwise.

Tests should cover three cases. A start-anchored path keeps its first point plus the points outside the box. An end-anchored path keeps its last point. A short anchored wire lying wholly inside stays exactly as it was. The loose-end drop test should check the kept start point and that no kept point falls in the box, rather than an exact path.